A change set currently lives wholly in memory until commit or rollback. A single transaction that inserts a million rows changes something like 25,000 pages, and every one of them stays resident. Memory use therefore grows without limit as the transaction grows. I want an engine that allows it, the disk engine in particular, to keep a change set's memory within a bound. Everything other sessions and connections see must stay as it is today. So must what a commit writes, the order it writes in, and the errors callers get. Encrypted databases must never leave plain page images on disk.

Today AddPage and PutPage put each page a session changes into that session's DirtyPages list. When PutPage releases a page whose parent is not the shared cache, it returns early. ApplyChanges copies the dirty list into a vector, writes each page with InternalWritePage, and moves it into FSharedPages while the cache has room; otherwise it deletes the page. CancelChanges deletes every dirty page. Nothing limits how many dirty pages hold buffers at once, so a large transaction's memory is the size of its change set.

The fix is to keep the page objects in the dirty list but let their images wait on disk. The page object carries the page number, state and dirty flag, and it is small. The image is what costs memory. I'll give each session an unlinked temporary file, opened on the first spill and closed when the change set ends, so no other connection sees it and nothing outlives the process. The bound is the larger of FCacheCapacity and a minimum constant.

Before GetPage or AddPage takes another page, a session whose ResidentCount exceeds the bound walks its dirty list in LRU order. It spills pages that are unheld, not yet spilled, and own their buffer, and it stops as soon as the count is back within the bound. Pages with a borrowed buffer belong to an engine that manages its own blocks, so they are skipped. For this order to mean "least recently released", PutPage must call UpdateLRU on the change set's list when it releases a page.

A spill writes the image at the page's SpillOffset, or at ScratchEnd the first time, so a page spilled again overwrites its own slot. It records a CRC-32 of what it wrote, then frees the buffer. If the engine codes its store, the image is copied and encoded first, because a plain image of an encrypted file must never reach the scratch file. The base CodeSpilledImage is an identity hook for engines to override. A failed write raises 10125 before the buffer is freed, so nothing is lost. A failed file creation also raises 10125.

Reading back checks the number of bytes transferred and the CRC, then decodes. Any failure raises 20299 rather than hand out a wrong page. In ApplyChanges, a spilled page is read back just before it is written. Afterwards it is freed, not cached, so at most one extra image is in memory beyond the bound, and the cache keeps the most recently used pages. The spill offset is reset after each write. The failure restore has to rebuild SpilledCount from the pages it reinserts. Removed pages that were spilled must decrement the count too. Both commit and cancel end with EndSpills, which closes the file and resets the counters.

CheckInvariants should report a few new problems:
- a spilled page in the cache;
- a spilled page that is held or still has a buffer;
- an offset outside the scratch file;
- two pages sharing a slot;
- a SpilledCount that does not match the list.

The tests use a cache capacity of 0 and run on both a plain and an encrypted file, each committed and rolled back. They should show that old pages spill. They should show that a page read back, changed and spilled again keeps its slot and its new image. They should show that another session still reads the committed images, that the scratch file holds the page text only when the database is plain, that the file is gone at the end, and that the store ends exactly as after (or before) the transaction.